The main dialog class has become a dumping ground for popup-menu behaviour. Saving the preview, showing statistics and the calculator all live in it as private members, along with a helper that finds the first selected result row. The preview's base font size is also hard-coded in more than one place. I want these menu actions moved out of the dialog so they can be shared and tested on their own. The preview's default size should come from a single source.

Right now the dialog declares savePreview, showStatistics, calculate and firstSelectedRow privately. firstSelectedRow just returns the front of m_session->results().selectedRows(), or nullopt when nothing is selected. previewSelection takes a byte limit and truncates the cp1252 text to it. The base point size is a literal 10 in kPreviewBasePointSize, and again in the initialiser of m_previewPointSize. The two can drift apart, and the "Enlarge" arithmetic assumes they agree.

I am moving those actions into the shared popup-actions utilities, which the header now includes. kPreviewBasePointSize becomes an alias for utilities::kPreviewBasePointSize so existing callers keep compiling, and m_previewPointSize starts from that constant. previewSelection drops its limit and returns the whole converted selection. Any caller that needs a cap probably applies it itself now; I still need to check every former caller of the limited form for that, so an oversized selection doesn't leak through. The menu wiring in the source file must call the new helpers instead of the removed members. Tests should pin down three things: the first-selected-row lookup with zero, one and several selected rows; that previewSelection returns the full text with U+2029 turned into newlines; and that the dialog's starting point size equals the shared constant.